The comment on sampleQuiltedPlane explains how far positions wrap by pointing at mappedQuiltedTexel. That function is being retired, so the comment will refer to nothing. The comment should describe the wrap-around on its own terms, so readers still know far-from-origin results are deterministic.

The comment on sampleQuiltedPlane says that far from the origin the map's positions wrap at 64 bits "as mappedQuiltedTexel's do". mappedQuiltedTexel and its declaration are going away, along with the resample/point_sampler.h include in that header. Once they are gone, the cross-reference describes behaviour by comparison with a function that no longer exists. The removed declaration's comment already stated the fact plainly: at a small scale the fixed-point position outgrows 64 bits and wraps the same way in every build instead of overflowing. I will carry that wording into the sampleQuiltedPlane comment. It then stands alone and also keeps the "same in every build" guarantee, which callers care about.

I could just drop the reference. But the wrap is the non-obvious part, so it needs to be stated explicitly. The remaining callers of mappedQuiltedTexel probably still need a look to confirm none are left. A test should pin down that sampling at very large x and y with a tiny scale gives identical texels across builds.